The window benchmarks, such as the statistics-window bench and the games-window bench, each carry their own copy of the step-timing helpers: reading process CPU time, recording when a step started, and computing elapsed wall time. The copies can drift apart, so the numbers may stop being comparable across benches. Each bench should measure and report its steps the same way from one shared definition, and its output format should stay unchanged.

Right now the statistics-window bench defines CpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a Start struct that captures a steady_clock time point and the CPU milliseconds, and a Painted function that repaints, processes events and prints the CPU delta and the wall delta. The games-window bench has the same CpuMs and Start almost verbatim. I'll move these, plus a WallMs(start) helper for the steady_clock duration in milliseconds, into a shared header at bench/WindowStep.h and include it from both benches. Then the <chrono>, <ctime> and Clock alias can go from each file.

The printed columns have to stay the same: "%-36s %9.1f %9.1f" here, and in the games bench the extra rss_mb column from ResidentMb, which stays local because only that bench needs it. Since Start and CpuMs now come from the header, they shouldn't also be defined in each file's anonymous namespace, or the names will be ambiguous or clash. Any other bench that copies these helpers probably needs the same switch. For a check, I'd run both benches and confirm the output keeps the same columns and shows sensible, non-negative times.